The lookup that checks whether a payment request key was already stored, and whether it matches the same order and payload, is written out twice: once for single payments and once for split payments. The two copies should behave the same and be kept in one place, so a fix to one cannot miss the other.

Today check_split_request_key runs its own query against counter_split_payment_requests. It reads order_id and payload_hash through RowFields. It fails with kRequestKeyUsedText when either value differs from the incoming order and fingerprint, and returns AlreadyRecorded when both match. If no row exists, it goes on to count uses of the same key in counter_payment_requests. early_key_answer in the record-payment code does the same thing against counter_payment_requests, apart from its return shape. I want one shared helper, compare_stored_payment_request, that takes the connection and a table selector. It returns a Result of an optional RequestKeyState: empty when no row exists, AlreadyRecorded on a match, and a failure on a mismatch or a database error. Passing an enum instead of a raw table name keeps SQL text out of the callers.

Here the split check propagates a failure, returns the stored state when present, and otherwise falls through to the existing cross-table count, which must stay as it is. early_key_answer can return the helper's result directly. Its row_fields and database_error includes then look unused and can go, though that needs a build to confirm. Tests should cover four cases per table: no row, a matching row, a row with a different order, and a row with a different hash. Each should give the same outcome as before.